When parameter names are interned during type preparation and one interning fails partway, the parameter record is left half-filled. The next build would then work on a partial interned list. A failed preparation should leave the parameters unprepared, so a later build can prepare them cleanly. Separately, the dict conversion template has no user yet and should keep compiling.

Right now, after validating defaults, `prepare_params` interns each name straight into `p.interned`, and it throws `PyError` on the first null. If the third of five names fails, `p.interned` keeps two raw, leaked entries. Any later call would append to or trust a partial list, and the lengths of names and interned would disagree. I want all-or-nothing. I intern into a local vector of owning `Ref`s via `Ref::steal(check(...))`, so a failure drops the ones already made. Only when every name has succeeded do I release them into a vector of raw pointers and move it into `p.interned`. That keeps the process-lifetime ownership the old comment describes. I don't clear `p.interned` on entry instead, because that would still leave it half-built if an exception came through.

I also add an explicit instantiation of `MapArg` over a string_view map. Nothing uses the dict conversion yet, and I want it to keep compiling. A test should force an interning failure and then check that `p.interned` is empty and that a rebuild succeeds.